If Pause is pressed just after a rule search has finished, the paused state stays set with no worker left to hold. The next process, such as idealization, then starts already paused and stalls. A new process should always start unpaused.

Right now the paused flag is only cleared on resume, or when a running worker handles it. If pauseRuleSearch arrives after the worker has ended, it still returns 0 and sets paused, but nothing consumes it. The next startRuleSearch, startIdealization or startClassification then calls setRunning(true) and launches a worker that probably hits the pause check at once and waits forever. The cause is that the pause request outlives the process it was meant for. I'd rather not make pauseRuleSearch refuse when nothing is running. The user's press is legitimate, and a late refusal would still race with the worker finishing. Resetting paused right before setRunning(true) in every start function is simpler and covers every path, including classification.

The test pins this down. It runs a search to the end, then pauses and checks that the call returns 0 and that paused is true. It then starts idealization with type 2 and source 0 and expects -1 from that call. After that it asserts paused is false, that waitForEnd succeeds, and that classCount ends up positive.